Today every debug message and console error that the modem sends is written to the history store, one row each. A sender on the segment that floods these messages can therefore fill the store with thousands of identical rows. A flood should cost only a handful of rows. An early burst should still be kept, and the rest should be reported as a count so nothing disappears silently.

Right now `LinkFeed::handle` passes every non-empty `DebugMessage` and `ConsoleError` straight to `record`. The feed thread waits on `events_` with a deadline of `never`, so it wakes only when the link has something to say. The store's size is therefore bounded by whatever the sender chooses to send. I'll add a token bucket, with one bucket for embedded messages and one for errors, so that a flood of one kind does not use up the other's allowance. A flat cap or a dedupe of repeated text would be simpler, but the bucket keeps a normal burst whole and still lets a steady trickle through. Anything the bucket refuses is counted, and the count is written as a single "N more like this suppressed" event, stamped with the time of the first message held back. That summary is written only once the bucket has room again, so a long flood produces one summary per while and not one per message. Because a flood can simply stop, the run loop must also wake up when a held count is due, so the wait deadline becomes the time `tellSuppressed` returns.

The test sends 150 debug frames, waits, and stops the link. It should check that the number of rows kept is at most 60, allowing for the burst plus some refill. It should check that exactly one summary row appears, and that the kept rows plus the summary's count equal 150, so nothing is lost. At shutdown the held count probably still needs to be flushed with `tellSuppressed(true)`. Otherwise a count held back when the feed stops would never be written.